The notification center's tests for registrations that disappear are spread over two tests that build up almost the same setup. One covers dead observers and dead sender filters. The other covers removal by name, plus removal and addition during a post. Together they are longer and harder to read than the behaviour they check. I want one test that shows every way a registration can go away, across several posts, and checks exactly who hears what. The guarantees must stay the same, and the file should drop includes it does not need.

Today two tests split the behaviour. DeadObserversAndDeadSenderFiltersAreNeverCalled covers these cases:
- an observer destroyed before the post,
- an observer deleted by an earlier observer while the post walks the list,
- a registration whose sender filter has died and must not become "any sender".

It then checks that only first hears the single Swipe post and that one registration remains. RemovalsAndAdditionsDuringAndBetweenPosts covers the rest:
- removal by name,
- an observer removing itself mid-post,
- an observer added mid-post, which must hear only the next post.

It uses a separate cast of Recorders and notification names. Both tests use the same Recorder and log machinery, so merging them costs little.

I am folding everything into one test, RegistrationsThatGoAwayAreNeverCalled. The setup is as follows:
- named registers for both "Shown" and "Swipe", then its "Shown" registration is removed.
- first's onReceive deletes second, removes first, and adds added for "Swipe".
- doomed and the filter's sender are destroyed before posting.

The posts are Swipe, Shown, Swipe. On the first Swipe, doomed and second are skipped, filtered is skipped because its sender is gone, first is heard, and named is heard. added must not be reached even though it was appended during the walk. Shown reaches nobody, because named removed only that name. On the second Swipe, first is gone, so named and then added are heard. The expected log is first:Swipe, named:Swipe, named:Swipe, added:Swipe.

The count check is the subtle part. After these posts observerCount should be 2, namely named's Swipe registration and added's. That means registrations with dead observers or dead sender filters have been pruned, and so has first's explicit removal. If pruning only happens lazily during a post, this count depends on the posts having run, which they have here.

I also want to drop the explicit functional and memory includes. The test still uses std::make_unique and std::function through onReceive, so those headers probably come in through PlatformTestSupport.h, and I need to confirm that before removing them. The sibling test files are being consolidated the same way, so this keeps them consistent.